Several source files, this recent-files menu among them, have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where the formatter would join them. Because of this, running the formatter over the tree rewrites these files, and every later change picks up unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour, text or menu names, so that reviews only show real edits and a formatting check can stay clean.

In `RecentFilesMenu`, the constructor splits its `open` and `report` parameters across two lines even though they fit on one. The `localized` warning texts, added to `text` after reading the preferences file fails, sit inside `QString::fromStdString(...)` calls that run past the line limit. In `rebuild`, the `addAction` call that builds the numbered caption, with `&` doubled to `&&`, is also too long. The cause is not a logic fault. These lines do not match what the formatter produces. The same kind of drift shows up elsewhere: the one-line `qText` helpers, the long `item(...)` calls, the `keyed` action list, the designated-initializer `ViewHandlers` block and a multi-line `connect`.

I could hand-tune only the worst lines, but that would just leave the next formatter run to disagree again. So I run the project's formatter over the affected files and accept its output as it is. That means long calls break after the opening parenthesis, short signatures get joined, and the initializer and ternary layouts follow the tool's own choices even where they look a little odd. The same pass covers the other files that have drifted, not just this one.

The risk lies in what must not move. The Japanese and English texts are split into adjacent string literals, and the reflow may only change the whitespace between those pieces, never the text inside them. The `&` escaping, the `MenuItemRecentFile%1` object names, the `QTimer::singleShot` deferral and the queued-connection comment all have to stay exactly as they are. No test needs to change, because nothing changes behaviour. The real check is that running the formatter again over these files produces no edits, and that the existing menu and recovery tests still pass unchanged.